A freshly created animation that keeps its Duration of 0.2 still writes Duration out when saved, as if the value had been changed. Only values that differ from the declared defaults should be stored, so saved forms stay small and predictable.

The TAnimation registration gives Duration a default of 0.2 as a double literal. The setter and getter are probably float-based. If so, the stored float 0.2f widened to double does not equal the double 0.2, so the "is this the default?" check probably never matches and Duration is always written. Delay's 0.0 is exact in either type, so it is probably unaffected. The same sweep through the other registrations adds defaults that the constructors really set, such as CanFocus, HitTest and ClipChildren, so those properties stop being written redundantly too.

The simplest fix is to give the default in the property's own type, 0.2f, which keeps it bit-identical to what the constructor assigns. That is cleaner than adding a tolerant float comparison to the default machinery or changing Duration's type. A test should save a default TAnimation and check that Duration is absent. It should also set Duration to another value, such as 0.3, and check that the value is written and reads back correctly.